When radiodeck's tray icon docks into an XEmbed system tray, the tray has no size hints to go by. It can give the icon's socket a wrong or zero size, so the icon shows badly or not at all. The icon should advertise the size it wants so that GTK-based and other trays lay it out properly.

Today XEmbedTray::dock sets XEMBED_INFO to mapped, a class hint and a window name on icon.xid. It sets no WM_NORMAL_HINTS. Trays read those hints to size the socket they embed us in. GTK's tray takes the minimum size and other trays take the base size, so with neither set we depend on each tray's default. I'll set both PMinSize and PBaseSize to kFirstSide with XSetWMNormalHints before the class hint. Filling only one field would satisfy only half the trays. Leaving out a maximum keeps trays free to scale the icon. This is a hint, not a resize of the window.

A test should dock against a real X server and read back WM_NORMAL_HINTS on the icon window. It should check that both flags are present and that both sizes equal kFirstSide. The Xvfb setup that X11Windows carries privately is moving into a shared X11Test fixture. A tray test can then reuse the suite server, the display switching and the teardown back to headless.